Start-up warms up the browser engine even when no web engine is in use, for example when QXPHONE_WEBVIEW picks another backend. Warm-up should happen only when the engine is actually the selected web view backend, and it should still not slow down the first frame.

Right now main installs an AfterFirstFrame filter on the key window. Its callback runs checkLegacyCiphers() and then QXWebViews::prepareWhenIdle(), which starts QXWebEngineWarmUp. That call does not depend on the choice QXWebViews::install() makes. install() only uses QXWebEngineView when QXPHONE_WEBVIEW is "webengine", or when the variable is empty and the clock is not a ManualClock. Otherwise it clears the factory. So with any other value, main still spins up an engine nothing will use. The decision belongs where the backend is chosen.

My plan is for install() to register a preparation hook on pf::WebView next to the factory. It runs the warm-up when the engine is chosen and clears the hook when it is not. main then drops the include and the call, and the callback after the first frame only checks ciphers. One thing still needs a look: whatever runs that hook must still run it after the first frame, or the start-up benchmark (bench/startup.py) will regress. A test should check that the hook is set only in the engine case, and that it is cleared when the factory is cleared.